When a file is deleted on disk while it still shows in the media panel's list, clicking its list entry should fail the read cleanly. The user should get exactly one prompt about the failure, nothing should load, and the stale entry should drop out of the list. The existing test should cover this through a real list click.

The test AFileDeletedBehindTheListLeavesItAfterItsFailedRead removes media/Song.TXT and then calls the Click helper. That helper probably does not go through the list widget's own item, so it misses the case that matters. In that case the user clicks the item in the CFileSelectorControl, and the failed read refreshes the list. The refresh removes the very QTreeWidgetItem that is being handled. If the panel keeps using that item after the refresh, or reports the error twice, the helper would hide it.

I want the test to find the "Song.TXT" top-level item and make it current, then pass that same pointer to Panel().Clicked. The test should pin down that m_GuiPrompt shows exactly one message. It should also check that nothing is loaded, that nothing is indicated, and that the list shrinks to "inner" and "lower.txt". The panel code probably needs a look so that, after the failed read, it stops using the item it was given once the list has rebuilt.